Math channels defined in the library do not show up in the log viewer's between-points table or in the Insert Statistics output. Only the logged channels are listed there, so a user cannot read max, min or average figures for derived channels alongside the logged ones.

MathColumns already gives each math channel its values, caption, decimals-aware formatting and CSV columns. It has nothing that summarises a channel for the statistics table. Formulas like "[N1] - [N1-1]" leave the first sample empty, so the summary has to skip empty samples and not count them in the average. I'll add a statistics(m) accessor that returns a ChannelStatistics, the same type the logged channels use from LogStatistics. That way Insert Statistics can print math lines in the same "Max/Min/Avg" layout. If a channel has no non-empty samples, all three figures come back Empty rather than infinities or a divide by zero. LogViewer::refreshBetweenPoints also needs extra rows after the logged channels, built from m_math.values(m) with the math colours and the channel's own decimals.

Unit tests should pin down three things. First, a step channel whose empty first sample is skipped. Second, a plain ramp's max, min and average. Third, an all-empty channel giving an Empty average. A window test should check the table rows and the extra "-->" lines.